Six widget kinds in the window builder (sliders, dials, knobs, labels, rulers and text fields) handle the "helptext" and "tip" rows differently from the other widgets that keep both texts. They always push the new text into the widget, even when it matches what the widget already holds. The other widgets only update when the value actually differs. I'd like every widget that has help and tip texts to treat these two rows the same way, so the builder behaves predictably. The handling should also live in one place instead of being copied into each property setter.

Today each of the slider, dial, knob, label, ruler and text-field property setters ends with two branches of its own. One matches "helptext" and calls setHelpText, the other matches "tip" and calls setTipText, both unconditionally. Elsewhere in the builder there is already a small template, private to another source file. It matches the same two property names and goes through setIfChanged with the getter and setter pairs. It returns true when it handled the row and false otherwise. So the two rows behave differently depending on which widget they land on. The six setters here also repeat the same four lines each time.

I would rather not copy that template's body a seventh time, or give this file its own duplicate. I plan to move the template into the shared header that already holds setIfChanged-style helpers such as setOptionBits. Both source files can then use it, and its old local copy goes away. In each of the six setters, the trailing pair of branches becomes a final else that hands the property to the shared helper. I ignore the boolean it returns. That keeps today's behaviour for names none of the branches recognise: they are still silently dropped, just as the old else-if chain dropped them.

The template deduces W from the pointer it receives. It needs W to expose getHelpText, setHelpText, getTipText and setTipText as members that can be addressed. For FXDial, FXKnob, FXLabel, FXRuler and FXTextField that probably holds, since the old code already called the setters. The getters and their exact signatures still need a look so the member pointers resolve. setSliderRow takes a generic Slider*, so every type it is instantiated with must meet the same requirement. Whether a setter is overloaded or inherited from a base class could also make the member pointer ambiguous. That is worth checking when I compile.

A test should pin down three things. Setting "helptext" and "tip" still stores the text on each of the six widget kinds. Assigning the value a widget already holds goes through setIfChanged like the other widgets, so whatever that helper does for unchanged values now applies to these six as well. An unrecognised property on these widgets is still ignored without error. One check per widget kind on both rows would catch a setter that fails to forward.